Asking the HD Photo / JPEG XR reader for a thumbnail does nothing useful today: even with GetThumbnail set, it decodes the whole picture at full size. Every JPEG XR stream already carries its own lowest resolution level, 1/16 of each side rounded up. A thumbnail request should return that small image cheaply, while OriginalWidth still reports the full size. The pixels should match what the reference JxrDecApp produces for its 1/16 decode. This matters for browsing large HDR and wide-gamut files, where decoding the full picture just to show a preview is wasteful.

Today IEReadHDP sets DecodedW and DecodedH from the frame's own Width and Height and never looks at Params.GetThumbnail. It then derives W and H from them, swapping when Orientation is 4 or more, and lets the library decode everything. The decoder's image info has cThumbnailWidth and cThumbnailHeight fields, which is how the reference tool asks for a reduced decode. We never fill them in, so the library always produces the full resolution. The fix in the reader is small. When GetThumbnail is set, I shrink DecodedW and DecodedH to (n + 15) / 16 before W and H are computed, so the orientation swap and buffer sizing follow from the reduced size unchanged. Then I pass those sizes into both wmiI and wmiI_Alpha, so an alpha plane decodes at the same level. I keep this to the stream's own 1/16 level instead of decoding full size and scaling down. Scaling would throw away the point of the request and would not match the reference pixels. Intermediate levels like 1/4 could come later, but a thumbnail only needs the coarsest one.

To verify it I want the reference decoder to make the same reduction. ReferenceDecodes calls jxr_reference.py with only a file list and a temp directory. I'm adding an optional Options string, defaulting to empty, and passing it through a JXR_OPTIONS environment variable. Existing callers stay as they are. The script still needs a look: it has to read JXR_OPTIONS and forward it to JxrDecApp. For a thumbnail test the string is "-T 4", which I expect to select JxrDecApp's 1/16 level.

The test should cover a range of formats, because the converter path differs by layout. The samples are RGB8, gray8, BGRA8 with alpha, Mono, and CMYK8888. For CMYK I turn UseCMYKProfile off under a TSettingGuard so our output stays comparable to the reference's raw conversion. For each file I decode once normally and once with GetThumbnail. I check that the thumbnail width and height equal the full sides rounded up over 16, which covers sizes that are not multiples of 16. I check that OriginalWidth still equals the full width, so callers know the true size. Finally the pixels must match the reference exactly, with zero tolerance.

Edge cases: rounding up means a picture under 16 pixels on a side still gives at least one pixel. Orientation is applied after the reduction, so a turned picture's thumbnail sides swap just as the full picture's do. The test skips cleanly if the corpus is missing.